Callers that want to mention a file's kind inside a sentence ("This is a PNG image") only get the bare description of a MIME type, so they must add the article themselves and often pick "a" where "an" is needed ("a SVG image", "a HTML document"). We want one way to get a ready-to-use phrase that chooses the English article correctly. In Slovak and German, which this code supports, it should return the description unchanged.

Today KindDescription looks up a comment for the MIME type in the language's code, falls back to the comment with no language code, and finally returns the raw MIME type. Nothing turns that description into a noun phrase, so each caller has to choose "a" or "an" and tends to decide by the first letter alone. That fails for abbreviations read letter by letter: "SVG" begins with a consonant letter but is pronounced "ess", so it takes "an". I'll add KindPhrase on top of KindDescription with a small helper behind it. The helper returns true for any leading vowel. It also returns true when the second character is uppercase, which marks a spelled-out acronym, and the first letter is one of F, H, L, M, N, R, S or X. Slovak and German have no matching indefinite article, and their articles depend on gender or case, so for those languages I return the description unchanged.

This is a heuristic. It fails on words like "hour" or "unit" and on acronyms spoken as words. An empty description can't really happen, because KindDescription falls back to the MIME type, but the helper still guards against it. When the fallback is the MIME type itself, such as "image/x-foo", the first-letter rule applies. isupper needs an unsigned char cast, and cctype has to be included for it. The call sites that currently add their own article still need a look so they can switch over. Tests should cover "an SVG image", "a PNG image", "an MP3 file", "an audio file", "a Markdown document", and that Slovak and German output comes back bare.